Under Wine, opening the port database, or failing to open it when the configured file is not on a disk such as NUL, may leave a file handle behind. So may the check, made on every open and operation, that the file is still the database. Each handle left open costs the process a descriptor, so repeated use slowly leaks them. No test catches this today. I want a test showing that a hundred opens and a hundred operations leave only a few extra descriptors, both for a real database and for NUL.

The tests run the MSPORTS.DLL operations under Wine through a probe program that has open, claim, cycle and delete modes. None of those modes shows whether handles pile up. Under Wine, every handle left open to a file keeps a host descriptor, and the process's descriptors can be counted by listing Z:\proc\self\fd. So I give the probe a "handles" mode. It opens the database 100 times and closes each handle it gets. It then claims and releases a number 100 times through one more handle, and prints "grew N" with the change in the descriptor count.

The test writes a real database and runs the probe twice. In the first run, COMDB_FILE is overridden to NUL through command.env[0], which covers the refused open of a file not on a disk. The second run uses the real database, which covers the check that the file is still the database. I parse the output with sscanf and fail on any mismatch, printing the output. The limit is loose, grew below 20, because Wine itself may open a few descriptors. A leak of one per handle would still go well past it.